The error report window shows one pre-formatted block of text. Its detail values only line up in a fixed-width font, so in the desktop message box, with its proportional font, they come out ragged. Hosts should get the report as its parts, a summary plus labelled rows, so that each host can lay it out properly.

Today Host::ShowErrorReport receives the finished text, built by ErrorReportText from the LangTexts, the ProgramError and the code source. That text pads values with spaces to line them up. This only works in a monospaced font, and the Qt UiHost puts it straight into a QMessageBox, where the padding goes ragged. I want the interface to carry the report's structure: a Summary in the language in use, and Details rows of Label and Value. Then the Qt host can show the summary as plain text and render the rows as an HTML table. I could have had hosts re-parse the text, but that is fragile, and ProgramError alone lacks the translated labels.

Every Host implementation needs the new signature: TestHost, ConsoleHost, GuiThreadHost, UiHost, RecordingUiHost and the QuietHosts. Text-based hosts can keep their behaviour by flattening the report with a plain-text ErrorReportText overload. Tests should pin down that the flattened text matches what callers saw before, and that labels and values are HTML-escaped in the table. RecordingUiHost also gets an OnErrorReport hook, so a test can act while the report is showing.